The file name label under the "データ抽出" group box cuts off long paths. Once the name wraps past what the label can hold, the last line is clipped and the user cannot see which file is selected. The label should have room to show the whole wrapped name.

kLabel1 is a STATIC control with SS_LEFT, SS_NOPREFIX and SS_EDITCONTROL in the Gothic font. It starts at y=214 and is 44 tall, so it ends at 258. SS_EDITCONTROL makes it wrap like a multiline edit, so a long path breaks over several lines, and 44 pixels does not hold all of them. I could shrink the font or ellipsize the path, but the user needs the full name, so I'd rather give the label more height. I'll move its top up to 208 and make it 56 tall. It still clears kFrame1, whose box ends at 4+198=202, with a small gap, and it now ends at 264.

The label's new bottom edge may go past the client area, depending on how the window size is set elsewhere. That still needs a look, and it may need a few more pixels. A check should use a long Japanese path with the Gothic font. It should confirm the last wrapped line is fully visible and the label does not overlap the frame.